The single-value query helper's name hides that it returns an invalid QVariant when the query yields no row. Each call site reads as if a value always comes back, so missing-row handling is easy to overlook. The lookups here and elsewhere should make that contract obvious where they are called.

In `check`, the department name comes from `bmzd` through `Sql::scalar`. When no row matches, the caller gets an empty QVariant. `isProtected` does the same to read a `count(*)` from `spzd` and then calls `toInt()` on it. `check` depends on getting an invalid variant for "no row", as distinct from a failed `Result`, but the name `scalar` doesn't say so. Other callers test `isValid()` explicitly, which shows the contract matters. I'm giving the operation a name that states it, `scalarOrInvalid`. I'm not adding an optional-returning variant, because every caller already handles QVariant and the meaning doesn't change.

Behaviour here should stay identical. An unknown department still gives an invalid `departmentName`. For `isProtected`, `count(*)` always returns a row, and `toInt()` on an invalid variant is 0 anyway. Every other caller, tests included, has to move to the new name in the same change. Whatever happens to the old `scalar` still needs a look. Tests should pin down two things: an absent department yields an invalid value with a successful result, and a protected code is still reported as protected.